The revert record's layout is spelled out by hand all over the tool. The cloud router code, the route stage code, the read-back checks and the pre-run checks each dig into the global record with their own string keys, such as "cloud_routers", "peerings", "manage_routes", "added_ranges" and "deleted_route_list". Each also has its own small lookup helper. A misspelled key or a changed layout quietly reads as empty. I want one place that owns how the record is read and written, and a router's recorded change handled as a typed value rather than loose JSON. Existing record files and run behaviour must stay the same.

Today `manageRouter` opens `Globals::getRevertInfo()` and builds the router entry itself. It takes a reference under `cloud_router::kChanges`, checks that "cloud_routers" is an object and throws `ArgumentTypeError` if not, and decides whether this is a re-run. It then stores the pre-switch bgp or merges the new change into the earlier one with `addMissing` member by member, and calls `frame::recordWritten()`. `changeBgp` fills a JSON object keyed "added_ranges", "removed_ranges" and "removed_groups". `carriesChange`, `switchedBgp` and `restoredBgp` read those keys back through `arrayOrEmpty`. The restore path chains `at` calls into "cloud_routers" and uses `recordedChange`. The read-back and check code have their own `recordOf` and `earlierRecord`, and the routes code has `kDeleted`, `kAdded` and `objectMember`.

The problem is that the record's shape has no owner. The same key strings appear in several files, and the only check on them is whether something turns up empty at run time. The comment about taking the `earlier` reference first exists because inserting into the record can move other members. That is exactly the kind of detail each caller should not have to know. So I'm moving all record access behind one revert record type. A router's change becomes a struct whose fields are `addedRanges`, `removedRanges` and `removedGroups`. `carriesChange`, `switchedBgp` and `restoredBgp` read those fields directly. I'll keep the fields as JSON arrays, so `listed`, `addMissing` and the `removedGroups` reference in `restoredBgp` work unchanged.

I considered keeping the JSON and just sharing the key constants. That would remove the typos but not the scattered navigation and invalidation hazards. The re-run decision is the awkward part. It depends on `routerBgp` and the config entry, which the record should not know about. So the record operation takes a callback that gets the earlier change, if any, and answers whether this is a re-run. `manageRouter` passes a lambda that calls `carriesChange` when there is an earlier change, or `advertisesAdditions` when there is none. The record then keeps or replaces the stored settings and merges or replaces the change, the same way the inline code does now.

There are edge cases. The "cloud_routers must be an object" check and the `recordWritten` call have to move into the record type rather than vanish; I need to confirm that when I write it. Recording still happens before the dry-run return, so a dry run leaves the same record. In `restoreRouter`, settings becomes a copy rather than a reference into the record. So when I add an empty `advertisedIpRanges`, I must write it back through a setter where the code used to just call `recordWritten`. Otherwise the record would lose that. `routerChange` returns an optional, and an absent change means the plain restore path, as `is_object()` did before.

Elsewhere, `restoreCloudRouterAdvertisedRoutePerVpc` reads the routers map from the record type. The read-back class takes a typed change in `changeTakenBack` and uses accessors for peering pairs, deleted and added routes, and router entries. The checks drop `earlierRecord`, and their problem locations should come from one place-naming helper. The routes code loses its private record plumbing.

Tests should pin the on-disk format: a record written after the change must have the same keys and nesting as before, and old records must load. They should also cover several cases:
- a re-run merges newly added or removed items into the earlier change and keeps the first run's settings;
- a run on a router changed outside the tool replaces both;
- a dry run still writes the record;
- restoring a router whose recorded settings lack `advertisedIpRanges` persists the explicit empty list;
- a non-object "cloud_routers" still fails with the same error.